The lack-analysis settings dialog and the mini-analysis settings dialog each repeat the same open-and-apply routine, including the error message shown when preparing fails. Any fix to that routine has to be made twice, and the two copies can drift apart. Both should share one implementation, and behaviour should stay as it is now.

Today ShowMRPLackSetDlg and ShowMRPminiSetDlg hold almost identical bodies. Each builds its dialog, copies ID, Mask and Supports from the scheme, sets FPlanScheme, and calls Prepare under a TMRPWaitCursor. On Accepted it writes Params back to the caller's scheme. Any std::exception is caught and reported through ShowError with the "读取数据失败" text. The only real differences are the concrete dialog class and that the lack version takes a PViewScheme pointer while the mini one takes a reference. I'll move that body into one free function next to TMRPminiSetDlgBase, since both dialogs appear to derive from it. The base module then needs the MessageBox include, and its header needs functional.

The caller passes a factory lambda, so creating the dialog stays inside the try. A failing constructor is then still reported as a read failure, as it is now. I choose a factory over a template so the body stays in the .cpp. I'm assuming OrigScheme, ViewScheme, FPlanScheme, Prepare and exec are reachable through the base class; that needs checking. The lack wrapper dereferences AScheme, as the old code effectively did. Tests should pin three things: Params is written back only on Accepted, a Prepare exception shows the error and returns false, and the original scheme is untouched on cancel.